When an install run is killed or the machine stops partway through, the directories it has already created stay on disk. Nothing records what was done, so a later run of the same site cannot clean up. The directory step needs to take part in a per-site record of undoable changes. An unfinished run's directories should then be removable by the next run, the same way the step's own rollback removes them today.

Today MakeInstallDir calls CreateDirectoryW. On success it sets `created` and appends a `delDir` uninstall parameter. Its destructor removes the directory only when ShouldRollBack(created) holds. That covers an orderly failure, but not a process that dies. The journal has to be written before the change it undoes, so I record UndoKind::Directory for `path` ahead of CreateDirectoryW. I use a comma expression inside the existing else-if so the branch structure stays as it is. Record throws if the journal can't be written, which stops the directory from being made without an entry. An entry for a directory that then fails to be created is harmless, because the undo only removes an empty directory and reports the failure.

Recovery needs the removal logic without an object, so I move it into a static noexcept Undo(path). The destructor calls it, and presumably the recovery code does too. Because it is noexcept, the StepLine string building and the reporting go inside try/catch(...). The shortcut, uninstall-entry, service and first-run steps are getting the same split. Tests should check that the entry is recorded before creation and that Undo on a non-empty directory reports a rollback failure and does not throw.